When a saved answer, key file, answer-state file or the counters file is damaged, the program quietly misreads it. A bad value becomes zero, a short line steals values from the next one, and an unreadable counters file just leaves the counters empty, so new answers can overwrite old ones. The student never learns anything was wrong. I want damaged data files detected line by line. Anything sound should still be used, the student should get one message naming each bad file and line, and saved-answer numbering should never reuse a number that already exists.

Today `readSavedAnswer` treats the whole file as one free-list stream. It pulls three values per cell until the stream ends or `kMaxCell` is passed, so a line with a missing or extra value shifts every later cell. The answer-state and counter values go through a `toInt` that turns garbage into 0. `ReadCounters` returns silently when the file cannot be read. `findAnswerStateFile` hands back only the first place that has the file, so a damaged copy in the work folder hides a good one in the program or content data folder.

I'll make a line the unit of reading. `parseCellLine` and `parseStateLine` take one line, insist on exactly the number of values the program writes, and check what they can: a cell is at most two UTF-16 units with no quote, a known kind, and a short exponent flag; state integers must fit in an int. Each returns `std::optional` with a reason, which is simpler than adding error out-parameters to every caller. `readSavedAnswer` gains an optional `problem` string. It keeps the cells read before the first bad line, returns true when something was read, and returns false only when the file cannot be read at all. Reports collect in `fileProblems_`, and `reportFileProblems` shows them together instead of one box per file. The parsers are public and static so other code, such as a report that reads records the way the program does, can reuse them.

`answerStateFiles` lists every place in search order, so `readAnswerStateFile` can probably fall back to the next copy when one is damaged. When counters are unreadable or damaged, `newestSavedAnswerFound` scans the work records folder and the user's kaitou folder so numbering continues after the newest file. `kMaxSavedAnswer` caps the counters at 999999. Existence checks outside `locate` move from `fileExists` to attribute existence, so a folder sitting where a file should be gets reported rather than skipped. The key and state readers and the callers of `readSavedAnswer` still need a look to pass problems through.

Tests should cover:
- lines with two or four values rejected
- an unknown kind or a quote character rejected
- an out-of-range integer refused
- a file with a bad third line yields two cells, true, and a message naming line 3
- an unreadable file returns false with the read error
- damaged counters resume after the highest saved number found